Rectangles whose edges fall exactly on whole screen coordinates rasterize one pixel off. Under the device's conventions, a rectangle from 10 to 20 should cover pixels 10 through 19: pixels on the top and left edges are included, and those on the bottom and right edges are left out. The GL backend instead follows GL's own tie rule on those edges. It needs to match the device convention both for pretransformed screen-space vertices and for geometry drawn through a projection. Tests should pin down that coverage, including the one-pixel case, because the current test only checks edges that lie between pixel centres.

Right now the GL device maps device coordinates to GL in two places. The pretransformed path in Draw adds exactly 0.5 to x and y before converting to clip space. The transformed path in ApplyFixedState adds a fix matrix whose translation is 1/width across and -1/height down, which is half a pixel in clip space. Both put device pixel centres on GL's half-integer centres. That is correct for edges between centres. The existing test, ConventionsPixelCentresDepthRangeAndCulling, uses edges at 10.3 and 20.3, so it never exercises a tie.

The trouble is what happens on a tie. A device edge at a whole number lands exactly on a GL pixel centre after a shift of exactly 0.5. GL's top-left rule is defined in its own bottom-up window coordinates. After the y flip, it keeps the bottom edge of a device rectangle where the device keeps the top one. So a rectangle from 10 to 20 probably comes out as rows 11..20 rather than 10..19, or at least disagrees with the device convention on one axis.

One option is to fix the tie rule by flipping the framebuffer orientation or changing the winding, but that would ripple through culling, readback and everything else. A cleaner fix is to make ties never happen for whole-number edges. I can shift by slightly less than half a pixel, 0.5 - 1/256. One 256th of a pixel is GL's usual sub-pixel step, so an edge at c lands just short of the nearest GL centre instead of on it, and the device's inclusion rule falls out naturally. Edges at fractional positions like .3 or .5 move by a negligible amount. At .5 the edge lands 1/256 short of midway between two centres rather than exactly between them, which is harmless.

The shift must be identical in both paths, so I'll define it once as a constexpr near FlipZ, with a comment explaining the mapping and the reason for the 1/256. Draw uses it in place of the literal 0.5f. The fix matrix uses 2 * shift / width and -2 * shift / height, since 2/size in clip space is one pixel. Any other place that converts between device and GL window coordinates, such as scissor or viewport rect handling or texel offsets, still needs a look to make sure it doesn't assume exactly half a pixel.

The existing test mixes three concerns, so I'll split it. One test covers rectangle coverage. The depth range and culling checks move into a separate test so a coverage failure doesn't hide them. The coverage test needs a table of cases that pins the convention:
- whole edges 10..20, expecting 10..19 both ways
- the existing 10.3/5.3 to 20.3/15.3 case
- edges at .5, namely 9.5/30.5 to 20.5/41.5, expecting columns 10..20 and rows 31..41
- a single pixel from 0 to 1

Each case runs twice. Once is through DrawRect in screen space. The other is through an orthographic 64 x 64 camera, using MatrixOrthoLH with lighting off and XYZ | Diffuse vertices, where world x + 32 and 32 - world y give screen coordinates. That covers both code paths.

Rather than sample a few pixels, the test reads the whole frame through a small Frame helper that wraps ReadBackBuffer. It checks every non-black pixel is pure white and compares the bounding box of lit pixels against the expected first and last column and row. Any one-pixel drift on any edge then shows up, with a message naming the path and the rectangle.